When a tab is reloaded right after the last keystroke, the old tab's final report of a field and the new tab's introduction reach the program together. The new page restarts every shown document before that report has reached its native handler, so the last typed text is lost. A new page should take over, and the documents restart, only after what was sent before it has been handled in native code.

Today, when WebFrames::handle sees a "hello", it makes that tab the engine at once. For a tab not yet in pagesSeen_, it also calls webContentProcessDidTerminate on every web view whose document was shown and parsed. The old tab's final message does reach handle first, but the report of a field is probably handed to its handler through the main queue. So the restart reads native state that does not yet hold the last key. I will split the hello path. A tab the program already knows still becomes the engine immediately. A new tab goes into a joiningPages_ set, and a join(tab) call is posted to DispatchQueue::main(), holding only a weak reference. Until join runs, the old page keeps speaking for the frames, so its last words are still taken.

Repeated hellos from the same tab are likely while no page is engine. The set keeps join from being posted twice, and join returns early if the tab is no longer pending. The existing tests need a helper that runs the main loop until the engine changes. A new test should send a message, then two hellos, and check that the restart handler saw exactly one delivered message.